The conversion engine takes one options record that mixes the case rules (-U, -F, -R) with the quiet switch (-Q), and it is also handed a separate echo flag. The two can disagree, and every caller has to keep them in step. Conversion state also has no owner that a run or a test can hold on to. The fuzz harness keeps its own copies of the end-of-text byte and a UTF-8 encoder for CP437 glyphs. Case rules and echo should be passed separately, and the harness should reuse one conversion across calls the way a real run does.

Today the fuzz harness builds a RunOptions for each of its eight option sets, plus one with OptQuiet, and passes it to ConvertStream along with !options.OptQuiet as the echo argument. So the engine gets quiet twice: once inside the record and once as a boolean. Require prints the flags from the same record. CheckOptions makes a copy with OptQuiet set for the idempotence and reference-scanner checks. The reference scanner, ConvertByCharacters, reads OptQuiet to decide whether to echo. It keeps its source, options and scan state in file-level globals. It also calls SetColour for recognised words without checking quiet at all.

The engine's interface is changing. Case rules now travel as CaseOptions. Echo is a separate bool. ConvertStream now takes an explicit conversion object that the caller owns, and the file processor keeps one of these for the whole run, created with the first file. The harness has to follow, and I want it to use the interface the same way production does rather than working around it. I'll add a small local Options struct that pairs CaseOptions with an echo flag. Require then reports -Q from !echo, and Expect checks echo instead of OptQuiet. That keeps the harness's own notion of "an option set" without bringing a quiet flag back into the case options.

For the conversion object I'll use a function-local static unique_ptr inside Convert, so every call in a fuzzing process reuses the same instance. I could create a fresh one per call, as ConvertInMemory does, but that would never exercise what the file processor relies on: one object carried from file to file. With a shared instance, the second-conversion check and the repeated option sets run through state left behind by earlier inputs. Any leakage between conversions then shows up as a broken invariant. I'm keeping it on the heap because the object is probably large enough that a stack copy would be unwise.

The end-of-text byte and the CP437 glyph encoding should come from one place. The harness currently defines its own kEndOfText and AppendUtf8, and includes console/glyphs.h. Instead I'll take GlyphOf and an EncodeUtf8 that returns a fixed buffer with a size from os/code_page_437.h. PaintedAs then just builds a string from that. I'm dropping the local constant, and still need to check that kEndOfText reaches this file through the shared headers. If the harness's encoder and the console's encoder ever drifted apart, the echo check would either hide a console bug or report one that doesn't exist.

Edge cases follow from the split. The quiet run now uses default CaseOptions with echo false, which matches the old {.OptQuiet = true}. ConvertByCharacters gets echo explicitly. In CheckOptions it is called with false, and the same result must still equal the engine's output. The reference scanner has to become a class holding its own state, and it should set colours only when echoing, so that quiet runs leave the console untouched. Other callers still need to move to the new signatures: ConvertInMemory, the integration test's ExpectedFile, and anything else that passes RunOptions into the converter.

The harness should still pin down several things for every option set. Output must equal the case rules applied word by word. The echo must paint that output, with known words in colour 9. The engine must agree with the character scanner. A second conversion over a reused conversion object must change nothing. A run without echo must write nothing to the console. No write may carry zero bytes.